When the player runs as an installed program, it should keep its settings and working folders in the user's own space and leave the installation folder untouched. The settings file belongs under the user's configuration folder, readable and writable by the owner only. The defaults should point at the user's music and pictures folders and at a publish folder in their home. The project folder should be created in their home. This matters because installation folders are often not writable, and settings should belong to each user.

StartApplication takes the executable folder, a prepared app-data folder and a temp base, and the existing tests in this class check how a settings file is read and corrected. I want the installed case covered: StartApplication also gets the user's configuration folder, home folder, music folder and pictures folder. From those it decides where the ini goes, namely BrelRidadPlayer/brelmusicplayer.ini under the config folder. It also decides the defaults for defmf, defif and defpf, and where frmMain's project dialog starts. Passing the folders in, rather than asking the system inside the code, keeps the test hermetic: the test creates a fake home with Music and Pictures under the rig's root and nothing leaks into the real account.

The first run writes a complete Settings section: Language=en, the three folder defaults with trailing slashes, empty defs1 and defs2, and cbdefs, bsan and autorefresh set to 1. The file gets owner-only read and write permissions. The config subfolder does not exist beforehand, so it has to be created. The project folder under home must also exist as a directory, not just be named. Call sites of StartApplication and of the inputs struct will probably need updating for the new field.

The test should pin down the exact ini text and its permissions. It should pin down the project dialog folder and that it exists. It should check that the executable folder is still empty afterwards and that no dialogs were shown. Closing frmMain must succeed, so a clean first run asks nothing of the user.